When the test host restores raw component state into the hosted plug-in, it cannot tell whether the plug-in accepted it. Damaged states, such as a JUCE private block that does not hold together, cannot be tested as refused. The host should report refusal as a real VST3 host would, and a refused state should leave the instance untouched.

Right now `setComponentState` wraps the raw bytes in JUCE's hosting XML and calls `setStateInformation`. Then it pumps messages and returns nothing. JUCE's VST3 hosting does not pass on what `IComponent::setState` answered, so a damaged state goes by unnoticed. That is why the old "private block cut short" case could only check which parameter values came out. I want to ask the component directly first. I find its `IComponent` through the `VST3Client` extension, hand it the bytes through a read-only `MemoryStream`, and treat anything but `kResultTrue` as a refusal. If there is no component, that also counts as refusal.

Only after the component accepts do I go through JUCE's `setStateInformation` as before. That way the edit controller and JUCE's parameter view follow along. The function returns bool, so its callers probably need a look. The stream gets a copy of the caller's bytes rather than the caller's own buffer. New tests should build states with broken private blocks: a wrong announced size, cut-off trees, deep nesting and many properties. They should pin down that each is refused, that nothing crashes, and that controls, switch and bypass are unchanged.